The header for RegSetValueEx documents only ERROR_CANTWRITE as a failure, so callers cannot tell when a write is refused. The function should reject bad writes with distinct, documented errors: a key without write access, the regional key, an unsupported type or size, or line breaks in a name or text.

Today the comment on RegSetValueEx says it stores a REG_SZ text or a 4-byte REG_DWORD under `name` and rewrites the hive file, and it lists only ERROR_CANTWRITE, for when the file cannot be written. That leaves callers guessing about every other failure. It also implies nothing stops a write to a read-only handle, a value of some other type or length, or a name or text containing a line break. The hive is probably stored as lines of text, so a stray newline would likely corrupt it on the next rewrite.

I want the header to state the full contract in the same comment. ERROR_ACCESS_DENIED covers a key opened without write access and also the presented regional key. ERROR_INVALID_PARAMETER covers any type other than REG_SZ or REG_DWORD, a DWORD whose size is not 4, and a name or text that holds a line break. The implementation of RegSetValueEx still needs a look to make sure it actually returns these codes before touching the file. Tests should check each rejection and its code, and confirm the hive file stays unchanged after any rejected write.